The shell has no bound on how large a task file it will accept, so a damaged or foreign file can be read without limit. Each program should declare the largest file a valid task of its own could produce. The shell should then refuse anything bigger. Closing the stream after a write should also be left to the shell rather than to each program.

Right now prog_write_task here writes the task with qp_write_file, closes g_main_stream itself, nulls the pointer and reports success only if both steps worked. Every other program repeats that pattern with small differences: some never null the pointer and one checks fclose alone. I want the shell to own the close. Then prog_write_task only returns whether writing succeeded, here just the result of qp_write_file. The shell probably needs to be checked so it still reports a failed fclose, and so the stream is closed exactly once.

ProgramConfig gains a size bound. For quadratic programming I count the numbers a largest task holds: two sizes, then per variable a linear coefficient and a row of the quadratic matrix, then per constraint its coefficients and right-hand side. That gives 2 + QP_MAX_VARIABLES*(1+QP_MAX_VARIABLES) + QP_MAX_CONSTRAINTS*(QP_MAX_VARIABLES+1). cm_task_file_max turns that count into a limit, probably by allowing a fixed width per number. Deriving the bound from the maxima keeps it right if they change, which a hand-picked constant would not. The test fixtures just take 4096. Tests should pin down three things: a largest valid task still loads, a larger file is refused, and a write error still returns failure.